The header of an HTTP answer is read in several places, each with its own rules. The engine scans the raw header text again for every value it needs, while the client reads the length and status its own way. As a result, the same answer can be understood differently depending on which part of the code looks at it. I want the answer's head parsed once, with one set of rules. Content codings, header lookups and ranges should all read from that parsed result.

Today ContentCodings takes the raw header string, and HeaderValue and HeaderValues walk that text on every call. The engine also pulls Content-Range out of the text itself through ParseContentRange. Meanwhile the client has its own Content-Length reader, which wants a space after the colon and still finds 42 in "x42y". Because these readers apply different rules, their answers can disagree. I would rather parse the head once into a structured value that holds the status, the codings, the parsed content range and name lookups. That beats making each text scanner stricter, which would leave the rules spread across several places. Callers such as SizeOfRangeAnswer then read those fields, and ContentCodings takes the parsed head instead of a string.

In these tests, the helper that builds a 206 head now parses it and hands back the head. The existing checks become the head's Value and Values methods. The Vary sample needs a final blank line so that it forms a complete head, which the old text scan never required. The cases the tests should keep pinning are these. Names match regardless of case, and X-Vary does not count as Vary. Lines come back in their order, with surrounding blanks and tabs trimmed. An empty line still yields "". Value gives the first match, and an absent name gives nothing. The test no longer needs the date header include. Other callers of the string-based readers probably still need a look.